The benchmark's reference codecs do not compare fairly. libpng and libspng each decode to their own native layout, so the byte counts differ by image type. Encoding allows only one filter type for every row, which no real encoder does. I want libpng, libspng and stb_image all decoding to the same 8-bit RGBA output. I also want libpng encoding with a chosen set of filters, including all five, so the benchmark compares like with like against our codec.

Today LibpngDecode expands palettes and strips 16-bit samples but leaves grey as grey and opaque images without alpha. SpngDecode asks for SPNG_FMT_PNG, the file's own layout. Each decoder therefore does different work per image. Now that the corpus is growing to include grey, 16-bit, palette and Adam7 images, that difference would distort the timings. I'll make every decoder produce RGBA8. libpng gets gray-to-rgb plus an added 0xFF filler alpha after the colour. spng gets SPNG_FMT_RGBA8 with SPNG_DECODE_TRNS. stb_image joins as a third reference, asked for 4 channels. Each decoder returns the number of decoded bytes, so for the same image all three should report width × height × 4. A test should check that.

On the encoding side, the single filter index is mapped through a lookup table. I'll switch the argument to a bitmask where bit n allows filter type n, the same form the codec writes. libpng's flags sit at bits 3 to 7, so the mapping becomes a single shift. That lets me define a sub-only constant and an all-filters constant of 0x1F. SpngEncode only existed for single-filter comparisons, and nothing else needs it, so I'll drop it and its flag table. Any callers passing PngSubFilter will need updating.